The curve stakeout has no options dialog of its own. It needs one with the same prompt range and switches as the point stakeout. Its label choice should offer code or mileage instead of only the point's labels, so curve pegs can be identified by where they sit along the curve.

Today CWork_Stakeout_Point_OptionDlg builds its CDialog straight from IDD_WORK_STAKEOUT_POINT_OPTION. The controls, the DoDataExchange and the Stakeout_Option preset/readback are tied to that one template. The curve options dialog needs exactly the same fields and exchange. The only difference is its template IDD_WORK_STAKEOUT_CURVE_OPTION, where the label combo (1004) reads "不显示 / 点名 / 编码/里程". Copying the class would duplicate DoDataExchange and the combo wiring, and the two copies would drift apart. So I add a protected constructor that takes a template id. The public point constructor delegates to it with the point template. A small CWork_Stakeout_Curve_OptionDlg subclass passes the curve template.

The protected constructor must still call RegisterStakeoutDialogs so the curve template is registered before DoModal. The new curve templates also have to be added to that registration. On the calling side I add RunStakeoutCurveOptionDlg, using the existing RunOptionDlg helper, plus the list and add-stake runners. A test should check three things: the curve dialog loads the curve template, it round-trips a Stakeout_Option the same way the point dialog does, and the point dialog still uses its own template.